When the expiring hash collection is full, adding a new key evicts the least recently used entry and then allocates a fresh entry for the new one. Entries can be large records and a full cache adds constantly, so every insert pays for a free and an allocation. A full cache should add a key without allocating, with the same eviction order and visible contents as today.

Today the insert path calls Purge when capacity_ or max_age_ is set. Purge first drops entries older than max_age_ from the front of entries_. Then, if Count() is at or above capacity_, it removes the front entry. After that, insert always push_backs a new Entry, so a full cache frees one list node and allocates another on each insert. My plan is to keep expiry in its own routine that runs only when max_age_ is positive. After expiry, if the cache is still full, I reuse the front node in place: assign the new key into its string, move in the value, Touch it, and re-register it in index_.

The order of these steps matters. index_ is keyed by a string_view into the node's own key, so I must erase that index entry before overwriting the key. Otherwise the view points at changed bytes and the hash lookup misses. Touch sets the stamp and splices the node to the end, which keeps the iterator valid. If expiry already freed room, the normal push_back path runs. With capacity_ at 0 there is no limit. I still need to check that Remove does nothing beyond erasing the index entry and the list node.

A test should fill the cache to capacity and insert a new key. It should check that the oldest key is gone, the new key is found with its value, the count is unchanged, and the new entry is the most recent for the next eviction.